Menus can end with a stray separator line. This happens when the items after a separator are hidden, or when the last visible entry is itself a separator. Separators should appear only between visible items: never at the top, never at the bottom, and never two in a row. Then dynamically hidden entries no longer leave dangling dividers.

In draw_items, the loop keeps a last_was_separator flag that starts true. That suppresses a separator at the top and collapses consecutive separators, and hidden children are skipped before the separator check. Nothing looks ahead, though. A separator followed only by invisible items, or by other separators, still gets drawn, so it trails at the bottom of the menu.

I'll do a pre-pass to find the index of the last visible non-separator child, last_item. While drawing, a separator is skipped if its index is greater than that. I'm choosing this over deferring each separator until the next visible item, because deferring would make the existing draw-list code that runs on the spot harder to follow. The loop has to switch to indices for the comparison. One edge case: if no visible real item exists, last_item stays 0. A separator at index 0 is still suppressed by the top flag, and every later one has an index above last_item, so nothing stray is drawn. A test should hide the items after a separator and check that no divider is drawn at the bottom, and also check double separators and an all-hidden menu.